The packed-repeats pass of the partition is about half again slower than it needs to be when each part's share of the output is a power of two bytes. It should run at full speed for such sizes, and its results must stay exactly the same.

Today `packed_repeats` gives each of the `parts` (which is `1 << b`) regions `room = 8 * n / parts` bytes. The write pointers in `put` all advance side by side. When `n` is a power of two, `room` is a power of two too, so every part's current end sits at the same offset modulo a large power of two. Those ends then map to the same few cache sets and keep evicting one another. I want each room to be an odd number of 64-byte lines so the ends spread across sets. Padding the rooms instead would exceed the `8 * n` bytes that `out` presumably holds. So I round down: take L = 8n/parts/64 lines and use (L - 1) | 1 lines. That gives L when L is odd and L - 1 when L is even, which never exceeds the original size.

The room can now shrink by up to just under two lines, so `cap = (room - 1) / 7` drops a little. That only makes the early `nullopt` fallback to the counted partition slightly more likely, and the result should not change. One edge case needs a look. If 8n/parts is under 64, L is zero and L - 1 wraps to a huge value, so I need to check that callers never reach this with such small `n`, or else guard it. Tests should compare output against the counted partition for power-of-two `n`, for `n` just around the one-line threshold, and for the case where an overflow forces the fallback.